When the serial line disappears while a write is waiting for its bytes to drain, the write currently counts as failed, even though every byte was already handed to the driver. The lost port should be reported as a lost port, not as a write failure.

The contract on TtyDevice::Write says it writes every byte, waits until they have left the driver, and returns false on an error, after `timeout` without the whole buffer taken, or once cancelled. A line that dies during the drain wait probably surfaces as an error there, so a write whose bytes all went out is reported as failed. I would rather not make callers tell a lost line apart from a real write error. The bytes were accepted, and the lost port is handled elsewhere: OperationFlow notices it through PortLostMidOperation. So I am narrowing the contract. Losing the line after handover is not a failure. A short write, a timeout and cancellation still return false, and writes from two threads still do not interleave. The implementation needs a matching look.

Along with this, I am making the lost-port path robust. TickOperation should only show the port-lost message when CutShortForLostPort actually returns a value, instead of dereferencing an empty optional. CutShortForLostPort should also stop limiting itself to the kRead through kReset range of operations. Tests should cover three cases. A line that vanishes after all bytes are accepted returns true. A line that vanishes before the buffer is taken returns false. And a lost port outside that operation range neither crashes nor skips the cut-short.